The mailbox presenter reaches straight into the main window's public widget members, such as the progress bar, the connect and disconnect controls, the delete button and the level help label. The presenter should depend only on the controls it actually changes. That way the window can stop exposing its widgets.

Today MailboxPresenter holds a TForm1& and, in ShowProgress, StepProgress, HideProgress, ShowConnectFace, ShowDeleteButton and ShowLevelHelp, it dereferences window_.Progress, window_.StopScanButton, window_.ConnectButton, window_.ConnLabel, window_.DisconnectPanel, window_.DelSelButton and window_.Levelhelp. That ties the presenter to TForm1 exposing those widgets as public fields. I want to hand the presenter exactly those seven pointers in a small struct passed to the constructor and copied into a member. The header only needs forward declarations of the Qt classes, and the source file needs to include QFrame now. I still keep window_, because LanguageText and other dialogs go through it. I also keep app_, because ScanRunning goes through it.

The window builds the presenter, so its construction site has to pass the struct. The pointers must be valid before the presenter is used. Once the fields are no longer public, the UI tests that poke w.ConnectButton, w.Slogan, w.Help and the like probably have to switch to looking up the controls by object name. Tests should still pin down the visible behaviour. Connecting should show DisconnectPanel, disconnecting should bring back ConnectButton, the progress bar should step once per bad-mail row, and Levelhelp should show the language text.